When a host hands the processor NaN or infinite samples on one input channel, the sound on the other channel should carry on untouched. Today the garbage probably reaches the engine and the processor's recovery resets it at the end of every block. That wipes out the good channel's sound and its LFO modulation, so a single bad channel ruins the whole output. The wanted result: a non-finite input sample counts as silence, and the output is identical to what a silent channel would give, for float and for in-place double buffers.

As I read it, the processor passes input samples to the engine unchecked. Once a NaN or infinity gets into the filters it spreads through their state. Something then probably notices a non-finite output at the end of the block and resets the engine. That protects the output, but it also clears the good channel's history and restarts the modulators, so the reset comes back every block for as long as the garbage keeps arriving. The real problem is where the check happens. Catching the damage after it is done is too late.

I want to clean the input as it arrives, replacing each non-finite sample with zero before the engine sees it. Then the engine has no reason to reset, and the bad channel acts exactly like a silent one. It is cheap, and it means one clear rule, "garbage in reads as silence", in place of a recovery path that costs the other channel its state. I need to check that both the float path and the double path go through the same cleaning, including in-place buffers where input and output share memory. With shared buffers the cleaning must happen while the input is read, not by writing into a buffer the host still owns as output.

The test should pin down bit-exact equality and not just finite output. I will use a program with LFO-swept filters ("wawawah") so any reset would show up in the modulation. The bad channel gets NaN mixed with infinities, and the other channel gets a burst. I will render in 512-frame blocks so several block ends are crossed, and compare against the same program with zeros on that channel. The in-place double render must then give the same right channel.